Today a mailing run reads the stop list when it starts, but the summary shown before money is spent does not say who will be left out. Nothing stops a number that appears twice in the group, or one an earlier run of the sequence already reached, from being sent to again. When a run is continued from an old journal, contacts it got to, or may have, can get a second message. If the stop list cannot be read, nothing says so. Each number should get at most one message across a run, its repeats and a continued run. The summary should show who is skipped, and no run should start without a readable stop list, with a warning saying why.

Right now `Hooks::confirm` takes only the message and the recipients. `stopped` is described as the stop list as it is when a run starts. `runs()` takes a bare `confirmed` flag, so when an offer brings a run, the run knows only that the summary was answered. It does not know whom the earlier run already reached. `Offer` carries just the kind, the message and the recipients. So a continued run, or a repeat, can resend to a number that a previous run reached or may have reached, and duplicated rows in a group each get a message.

I want one place that decides whom a run passes over: the stopped keys, repeated numbers, and the contacts already taken. The list is read fresh right before each run and each summary, so a number stopped in the meantime is honoured. `skipsOf` returns nullopt when the stop list reports a failure, and that lets the dialog count sendable contacts quietly as it opens. `skipsOrTell` does the same but warns through `tell` that no run starts. Runs and offers use `skipsOrTell`, because a missing stop list must block sending.

Passing the whole `Offer*` into `runs()` instead of a bool lets the sequence start from what the offer already took (`taken`) and reuse its `skips`. `Offer` gains those two fields, defaulted so the existing brace initialisers keep compiling. In `offer()`, `taken` comes from the journal state. An unreadable stop list or «Отмена» keeps the offer, as «Позже» does. The journal side also has to stop treating Duplicate and StopListed verdicts as due, or a repeat would chase them. The window's `confirmRun` and `runRecorded` signatures have to follow.

Tests should check that each number reaches the gateway at most once across repeats, even with duplicates and stopped numbers. They should check that a continued run skips what the old run got to, and that an old journal continues without its repeats. They should check that an unreadable stop list starts nothing and says so. Each summary should also record which skips it was shown.